The window class currently does the sequencer's work itself. Advancing a step, ending a pass, switching to the queued pattern, starting a song and retiming on a tempo change all live in the form's handlers, and they write the engine's state directly. The synth cannot run or be tested without a window. The transport and the lower-panel controls should only forward to the synth and then update what the user sees: the step LEDs, the enabled sliders and the Play/Loop caption. The behaviour the user sees must stay the same.

Today this file holds the step clock. SeqStep runs inside the render loop when a step's time is up. It resets SampleCount and shifts PrevStep, CurStep and NextStep, wrapping to 1 and calling SeqDone when CurStep reaches Steps(). It then paints the LEDs, loads the oscillator parameters through Eng.GetOsc1Params and fires OnStepLoaded. SeqDone either ends a song pattern in arranger mode or swaps QueuedPattern into PlayPattern and redraws. Button1Click seeds the step counters, starts the song or resets the queue, and sets Playing. SpinEdit971Change clamps the current step when the step count shrinks and recomputes StepLength from the tempo. All of this reaches into Eng.S, and the engine, store, queue and phrase table are members of MainForm. So nothing plays without a form.

The synth state is moving into a PatternSynth, the form's Synth member. It holds the store, the engine, a Sequencer and the echo. The engine's step hook now calls Sequencer::SeqStep directly instead of going through the form. The clock logic therefore leaves this file. What stays is the window's part: reacting to what the sequencer reports. The form becomes a private SequencerListener. StepAdvanced(from, to) keeps exactly the old LED behaviour: Lime on the step left and Red on the step entered, both through PaintLedUnlessMaroon so that muted steps stay Maroon. Wrapping, the queued-pattern switch and the song advance become the sequencer's job. I still need to check that Sequencer::SeqStep does the same counter arithmetic, the Osc1 load and the OnStepLoaded callback, and that the pattern-change redraw reaches the window some other way.

The transport gets thinner. Button1Click asks Synth.Seq.Start(). A false result means the song has nothing to play, and it falls into Button2Click as before, without starting the device. Button2Click calls Seq.Stop() where it used to clear Playing, and it chooses the caption from Seq.SongMode(). I considered keeping a thin wrapper that still wrote Eng.S from the form. That would leave two owners of the same state, and the headless renderer would still need a window, which is the problem being removed.

For the controls, I want one path rather than a handler per widget poking fields. The spin edits report both Steps and Tempo to Synth.ControlChanged, so the sequencer does the clamping and the step length. The form then only relights the LEDs and enables sliders up to Steps(). Delay and Depth also record their values in Synth.Panel, so the synth's own copy of the panel stays current. They still drive the attached Reverb_ through DelayKnobChanged and DepthKnobChanged with the tempo at that moment, so a later tempo change still does not retune the echo. A new ControlChange(ControlId) sends every kControls row to the right handler. Sound controls and the master volume go to Synth.ControlChanged with ControlFor(id)->Value(). This replaces the old SoundControls_ table with its StepRecord field pointers.

Other files have to follow. The header drops its engine include, PhraseEntry and the mode constants. The constructor builds ById_ from kControls and sets the sequencer listener, which the destructor clears, instead of the static hook. DelayDepth moves from engine/ to audio/. Callers of the removed SeqStep, SeqDone and SoundControlChange, and any tests that read Eng, PlayPattern or QueuedPattern on the form, need a look.

Tests should pin down several things. Lowering Steps below the current step restarts from step 1, and a wrap at the last step still switches to the queued pattern. Starting in song mode with an empty phrase table stops immediately, leaving Button1 enabled and the device not started. The LED colours after a step advance match the old behaviour, with Maroon steps untouched. The delay time is taken at the tempo current when the knob moves.